Today a contact's name or command can be accepted even though the contact file would not read it back the same way. A name starting with '#' turns the line into a comment. A line break splits the entry. Spaces or tabs at either end are lost when the file trims them. Only the console and the desk dialog check anything, and each checks different things with different wording. Both hosts should refuse exactly the values the file cannot hold, and give the same clear reason, so that a saved contact always loads back unchanged.

At present the console's `addContact` and `setField` check only `fitsHostText`. The desk dialog's `take` adds a check for a blank name or a '|' in it. Nothing stops a name with a leading '#', a CR or LF, or leading or trailing whitespace. The parser treats a '#' line as a comment, ends the entry at a line break, and trims the fields. So a contact that looked accepted comes back renamed or vanishes after a reload. The rules belong next to the file format, so I want two functions, `nameProblem` and `commandProblem`. Each returns the reason as text, or an empty string when the value is fine, and both hosts show that text. The dialog capitalises it and adds a full stop. The console prefixes "add: " or "set: ". This keeps a single wording instead of two diverging sets of checks.

Edge cases need care. A name made only of spaces should say "a name is needed", so that check must come before the others. A '#' in the middle of a name is fine, and a '|' inside a command is kept because the command is the rest of the line. The console has one extra trap: "add #x | …" would be parsed as a comment and produce no contacts. So I have to detect a leading '#' before parsing and report the name problem rather than the usage line. The dialog should trim the command itself, since the file would trim it anyway.

The test should go through every candidate name. For each one, either it is refused with a reason, or rendering it with `renderContacts` and parsing it back gives the identical name and command, with the command containing "a | b". The test should also pin the exact reason strings, and check that a name with a character outside Windows-1250 is refused.